Two places lowercase text with their own hand-written ASCII loops: matching folder macros like "#system#" at the start of a default directory, and spotting unknown '#...#' macros in folder names. Both should use the project's one shared lowercasing routine so case-insensitive macro matching stays consistent.

Today DefaultDirectory first checks that dir is at least as long as the macro name, then builds a lowercase prefix byte by byte, mapping only 'A'–'Z', and compares it with macro.name. IsUnknownMacro has the same loop over the whole folder before comparing against "#start menu#" and "#startup#". I plan to include script_parser.h and call its LowerCase in both spots. In DefaultDirectory that becomes a single comparison of LowerCase(dir.substr(0, name.size())) with name. The explicit length guard can go, because substr clamps the count: a dir shorter than the name gives a shorter prefix that can't equal name.

I still need to check that LowerCase touches only ASCII A–Z, exactly like the old loops. If it is locale- or code-page-aware, DBCS lead or trail bytes could change and break matching. Tests should cover mixed-case macros like "#System#\sub", a dir shorter than a macro name, a bare macro with no trailing backslash, and uppercase "#STARTUP#" not being flagged as unknown.